Files from many logging programs don't load today. Some write words like (null), NaN, ERR, #N/A, - or 1.#IND where a value is missing. Others write numbers with a decimal comma, such as 123,420. Some have no VERS line at all, so the version check refuses them. I want these files to read anyway. A missing-value word should become the file's null value (-999.25 when no NULL line is given). A decimal comma should read as a point, provided commas are not the delimiter. A file with no VERS line should read as LAS 2.0. Each of these should produce a short note saying what was assumed, so nothing is silent. Any other text where a number belongs should still be refused, with the line named.

Today the version check in `versionProblem` returns `kNoVersion` unless exactly one of `las12`, `las20` or `las30` is set. A file with no VERS line therefore never reaches its data. The contract of `readData` covers only wrong value counts, rows cut short and values too large. It says nothing about a word or a comma-decimal sitting where a number belongs, so what happens to "ERR" or "123,420" now still needs a look. Either way the user is not told. `DataStats` carries only `rows`, so the reader has no way to report anything it tolerated.

The header gets `versLine`, set when any VERS line is seen whatever it holds, plus a `versionNote` string. When no VERS line comes before the log data, the reader can fall back to 2.0 and fill the note with `kNoVersLine`. A VERS line holding something unrecognised still counts as a VERS line, so that case keeps its error. For the values, I put the words into one table, `kNullWords`. `nullWordOf` returns an index into it, so `DataStats::textNulls` can be a fixed `std::array` sized by `std::size(kNullWords)` (which needs `<array>`), and counts come out in table order. That order gives a stable note such as "… (null) ×10, ERR ×2". I prefer this to a map keyed by the text as written. Case variants like "nan" and "NaN" would otherwise split into separate counts.

The matching has edge cases to get right. Case is ignored. A bare "-" is its own entry and matches only exactly. A sign in front of a spelled-out form is dropped, so "-INF" counts as INF and "1.#IND" counts as -1.#IND. The #-forms may carry trailing digits ("-1.#IND0000"), but only digits. Anything over 24 characters is rejected early. The decimal comma applies only when commas are not the delimiter (a 3.0 file can declare ','), and only to digits,digits. Only the first one is kept, with its line, for `decimalCommaNote`; the rest read silently. Any other text in a 1.2/2.0 number field still throws `DataError` with the line, and the doc comment of `readData` has to say all of this.

`HeaderLine` and `splitHeaderLine` move out of the implementation's anonymous namespace into the header. The function body stays the same. Another reader, probably the LAS item import, needs to split header lines by the same rule rather than copy it. The null substitution must use the header's NULL value when `hasNull` is set and -999.25 otherwise. Callers that show notes will need to pick up `versionNote`, `textNullNote()` and `decimalCommaNote()`, and the import paths still need a look for that.

Tests should cover several things. Every word in any case, counted per word with the right note text. The trailing-digit and signed forms. The -999.25 fallback without a NULL line. The decimal comma, noted once and rounded like any value. Stray text refused at the right line. Because data is read in chunks, the chunk-agreement helper should also compare `textNulls` and `decimalComma` across every chunk size, so a word split over a chunk boundary cannot change the counts.